A menu popped up through the menu driver is read one level deep. An item that carries a submenu is passed on as a plain command: its contents never reach the driver and nothing inside it can be chosen. Submenus should reach the driver nested under their entries, with every entry numbered depth-first so that the chosen number finds the right item and its action is sent. A menu that contains itself must show that entry closed and disabled rather than recursing without end. A number past the last entry should choose nothing.

Today the scripted driver in these tests flattens whatever it receives into strings. A separator becomes "-", and any other entry becomes its title, with " (disabled)" appended when it is off. The existing pop-up test compares those strings, the index of the positioning item, and the action the target records. Once entries can carry a nested submenu, that flat recording cannot tell a command from a submenu, or an empty submenu from no submenu. A test built on it would pass even if the nesting were wrong.

I'll pull the formatting into a recursive static helper, describe, and have popUpMenu call it for each top-level entry. A submenu entry keeps its usual title-and-disabled text, followed by its children in brackets, separated by commas. I find the last child by comparing its address with submenu.back(), so there is no trailing separator. This gives one readable string per top-level row that still shows the full tree. An empty submenu shows as "Empty []", which keeps it apart from a plain item. Keeping the original flat format for non-submenu entries leaves the existing test's expectations valid.

The new test builds a tree that exercises each interesting case. The top level holds One, Sub, Two and Loop. Sub contains A, B, C and an empty submenu; B contains Deep. Loop is given the top-level menu itself as its submenu. Depth-first numbering, where a submenu entry takes a number before its children, gives One 0, Sub 1, A 2, B 3, Deep 4, C 5, Empty 6, Two 7, Loop 8. I drive choices 4, 5, 7 and 0. That covers the bottom of the deepest branch, a sibling after a nested submenu, a top-level item after the whole Sub subtree, and the very first entry. Each time the target's last chosen title must match. With "Two" as the positioning item, the positioned number must come out as 7, not its top-level index 2. That proves positioning uses the same depth-first numbering.

The self-containing Loop pins down the cycle guard. It must show as "Loop (disabled) []": still a submenu entry, but disabled, with no children read. The numbering must also stop at 8, so the cycle neither recurses nor inflates the count. A scripted choice of 9, one past the last entry, must make popUp return false rather than index past the items. It runs with a null positioning item, which also covers that path.

For cleanup, each round installs a fresh driver, and I reset the current driver to null at the end. I also clear Loop's submenu afterwards, because the menu holding itself through a shared pointer would otherwise form a reference cycle that outlives the test. The NSMenu side still needs its entry-building to produce submenu kinds, the disabled loop entry, and the bounds check on the chosen number. The on-screen driver probably needs matching submenu windows, which other tests cover.